The float ramp's power function is not always correctly rounded. It evaluates x^y in double and rounds that once to float, which is right except where x^y lies very close to a midpoint between two floats. Its bits are reproducible only because every form runs the same operations in the same order. I want x^y rounded correctly to float (to nearest, ties to even) for every argument. Then its bits are those of the exact power, whatever method computes it, and the scalar and vector forms agree by construction rather than by copying each other's arithmetic.

Today PowF takes PowPositive's double result and lets the conversion to float round it. The header's own analysis puts that result within 2^-42 relative of x^y for |y| <= 100. That is far inside half a float ulp, but it still gives the wrong float whenever x^y sits within that distance of a midpoint. The vector forms reproduce the scalar bits only because they do the same double operations lane by lane. So "deterministic" currently means "same algorithm", not "the true answer". Only the square case (y == 2, computed as ax * ax exactly in double) is always correctly rounded.

I'll do what correctly rounded libraries do. The fast evaluation stays as it is. A cheap test then decides whether its error bound could carry the value across a midpoint, and only the arguments that fail go to an exact path. Running a more accurate evaluation for every tone would cost a lot for a case the header estimates at about one argument in 2^17 at y = 1/2.2. A tighter but still approximate evaluation would only shrink the bad set, not empty it. The exact path, PowExactPositive, is compiled once in its own source file and declared outside the anonymous namespace.

The bound becomes a per-exponent constant, roundingSlack, computed in MakePowExponent and counted in last places of the double result. The log part's error is (3|y| + 2|t|)·2^-53 + |y|·2^-50. With |t| <= 152 wherever t is not held, that is (11|y| + 304)·2^-53; times ln 2 for the exponential, plus 2^-49 and about 4·2^-53 from the exp part, giving the constant 20. I take four times that plus 2 for margin, and cap it at 2^40 so the integer stays sane for huge |y|. PowNearMidpoint looks at the 29 bits of p below a float's last place. It asks whether they lie within slack of the midpoint pattern 2^28, using one unsigned subtraction that wraps modulo 2^64. For results below 2^-126 I add 2^-126 first, so the subnormal float's last place lands on the same bit of the double.

A few edge cases need care. The square path skips the test, since it is already exact. The exact path is only entered for ax strictly between 0 and infinity; zero, infinity, NaN and x = 1 still fall through to the existing special-case overrides, which keep running in the same order after the power. A negative x with a fractional y is still overwritten with NaN, so sending its absolute value to the exact path is harmless.

The vector form needs its own version of the test. The 29 bits get masked into the fraction of 1.0, so one exact double subtraction and an absolute value give the distance to the midpoint. That distance is compared against roundingSlack · 2^-52. If any lane of either half fails, the whole vector is redone lane by lane through the plain PowF in a cold, noinline helper. The plain function then takes the exact path where it must. The square branch in the vector PowF should be restructured to match, with SplitPow only computed when it is needed. The header comment needs rewriting to state the new guarantee.

Tests should compare PowF against a high-precision reference over many floats at y = 1/2.2, at y near 100 and at negative y. They should include arguments constructed to land near midpoints and results in the subnormal range. They should also check that every vector width returns the scalar bits, on vectors where exactly one lane fails the test.